The dewarper sets OpenCV's process-wide thread count when it is constructed and in SetThreadNum, so it overrides the host application's own OpenCV threading. The library's thread setting should govern only the library's own OpenCV work and row-parallel loops, leaving the host's setting untouched.

ParallelRows caps its thread count by the smaller of std::thread::hardware_concurrency() and cv::getNumThreads(). It then caps it further by 8, by the rows, and by the total work divided by kMinWorkPerThread. Right now the dewarper calls cv::setNumThreads through PoolSizeFor, which writes OpenCV's global setting. I am moving to a library-owned pool size, set through zrbase::SetOpenCvPoolSize and applied only for the length of each OpenCV call we make, in a scoped guard around resize, remap, cvtColor and convertMaps. After that, cv::getNumThreads() outside those scopes reports whatever the host configured. ParallelRows would then size its threads from the host's value, not ours.

So ParallelRows should read zrbase::OpenCvPoolSize() instead. I keep the std::max(1, …) guard in case the stored size is zero or negative, and the other caps stay as they are. The clamp to the CPU count that PoolSizeFor did probably lives in the base helper now, but that still needs a look.

A test should set the host's OpenCV thread count to one value and the library's pool size to another. It should check that ParallelRows follows the library's value, and that the host's global count is unchanged after dewarper calls.